The tests still name each simulated site through the source-id helper `sourceIdName`. Sources are becoming catalog entries rather than a fixed enum, so that helper no longer suits site naming. The parameterised simulator tests should name their cases by the simulator's own site names, keeping the case names readable and unique.

In this test file, the parameterised suites build their case names by calling `sourceIdName` on the `sim::Site` parameter. `caseName` does this for `SitePagesTest` and appends `_keyword` plus the keyword's index in `kKeywords`. The lambda for `HitCountTest` does it with the bare site name. Elsewhere, sources are moving to a catalog addressed by string id and position. The other tests now name sites through `sim::siteName`, `sim::displayName`, `sim::indexOf` and `sim::sourceId`, so this file should do the same and stop depending on the old helper.

I considered mapping each site to its source id and reading the id string from there. These tests are about the simulator itself, though, so naming by the simulator's own site name is more direct. I change only the two naming calls. The test bodies and the `find_if` index logic stay as they are. `sim::siteName` probably comes from the site-id header, and I still need to check that it is included here. The gtest names must stay valid identifiers and unique per site, and the instantiations themselves enforce that.